Every user of the shared file-dialog answering code is duplicating things that belong to it. The C++ test helper keeps its own 30-second limit for unanswered dialogs, and the dialog recorder keeps its own 30-second limit too. Both pass that number into the chooser code on every call. The test helper also has its own copy of "press the button for a response", and it almost matches the chooser's cancel helper. The goal is one definition of how long a dialog is waited for and one way to press a dialog's button, both shared by all users, with no change in behaviour.

Right now choose_in_dialog takes a limit_ms from its caller and uses it to compute give_up_at. Both callers pass the same value: the test helper passes its kAnswerLimitMs, and the recorder passes its own ANSWER_LIMIT_MS. The only button helper here is chooser_cancel. It looks up the widget for GTK_RESPONSE_CANCEL and clicks it if it exists, and it reports nothing back. The test helper's Press does the same lookup and click for any response, but it needs to know when the button is missing so it can call ADD_FAILURE. That is why it cannot reuse chooser_cancel, and why its body is a copy.

My plan is to define ANSWER_LIMIT_MS once in this file, with a comment saying the dialog waits this long for its answer and then holds it before it is closed and the test fails. choose_in_dialog loses its limit parameter and reads the constant directly. I am replacing chooser_cancel with press_button(dialog, response), which clicks the matching button and returns whether one existed. Cancelling then becomes press_button with GTK_RESPONSE_CANCEL, and Press can wrap it and fail the test on FALSE. I am not keeping the limit as a parameter with a shared default. No caller wants a different value, and the parameter is exactly what let the two copies exist. The other files need matching updates. The test helper and the recorder drop their own limits, and the test helper uses the shared name in its Poll check. Every chooser_cancel call site turns into press_button. The calls to choose_in_dialog lose their limit argument.

The value stays at 30000 and the milliseconds-to-microseconds conversion stays the same, so the timing should not change. For a dialog without a Cancel button, the cancel path still does nothing, just as before. The tests should show the same timeout failure message after the limit, and Press should still report "has no such button" when the response has no button.